The string formatter's width and padding code is harder to read than it needs to be. It clamps the leading and trailing padding against the output limit, even though those clamps can never change the result. The pooled formatting function also repeats, by hand, the usual steps of rendering into a small buffer, allocating, and rendering again. I want both paths to be simpler, with exactly the same output. I also want the tests that cover them to fail on a partial or wrong result, rather than passing by luck.

In render_string, the text length is measured only up to width, and pad is width minus that length, floored at zero. For right alignment, the code currently emits min(pad, limit) spaces and counts them in emitted. It then copies code points while emitted is below limit. For left alignment, it emits min(pad, limit - emitted) spaces at the end. I don't think either clamp can bind. If pad is positive, then length is below width, so the measured length is the real length. In that case the text plus its padding comes to exactly width, and width is never above limit. I should confirm that last point where limit is derived from the precision and width. Given that, I can compute pad once, emit it in full before or after the copy loop, and start emitted at pad for right alignment or at zero for left. A short comment should record why the limit never cuts the padding.

pool_vformat currently renders into a 100-byte local buffer and rejects a count of SIZE_MAX or more. It then allocates n + 1 bytes and either copies the local result or renders again into the allocation. Other allocating formatters probably follow the same steps, so I'll route this one through a shared helper that takes a render callback. I need to check that the helper keeps the size check, the local-buffer shortcut and the null return when allocation fails. The FormatArgs list is passed by value, so a second render reads it again from its start. I'll note that at the call.

For tests, right- and left-aligned strings should be checked where the limit equals the width. The %n store test should seed its 64-bit slot with a pattern in every byte, not a small value, so a store that writes only part of the slot fails the test.